The layout check for windows only flags labels and push buttons that start above a captioned group box's contents area. Any other control, such as a line edit, combo box or checkbox, can sit right on the frame's border line under the caption, and nothing reports it. The check should flag every visible control in a captioned frame that overlaps the border, so such layout mistakes get caught.

Today `Misplaced` walks each child widget and, when the parent is a QGroupBox with a non-empty title, reports the child only if it is a QLabel or QPushButton whose top is above `frame->contentsRect().top()`. Every other widget type skips that check entirely, so an edit field or combo placed over the caption line passes unnoticed. I can't simply apply the contentsRect rule to all controls: that would be stricter than I want for input controls, and the existing label/button rule should stay exactly as it is. What I need for the rest is the actual border line, and only the style knows where that is.

So I build a QStyleOptionGroupBox from the frame (initFrom, the title, frame and label subcontrols) and ask the frame's style for the SC_GroupBoxLabel rect of CC_GroupBox. The border runs below the caption, so its bottom() is my threshold. Labels and buttons keep the contentsRect limit, and any other visible child must start at or below that bottom plus one. This needs the QStyle and QStyleOptionGroupBox includes. Styles differ, so the label rect depends on the active style; that's fine because the check runs with whatever style the widget uses. A test should put a line edit at the top edge of a titled group box and expect the "on the border of" message, and check that one placed below the caption is not reported.